When a view has a tab control, pages that are not the current tab can still show: a page appended after the first one appears on screen even though its tab is not selected. Only the selected tab's page should be visible, and switching tabs should swap which page shows.

The tab control appears to track a current page correctly. Selecting a tab by its caption letter already works, and an existing test covers that. The problem is visibility. When the view is shown, every page's surface probably becomes visible with it, because the control does not hide the surfaces of pages that are not current. A page appended later, like the "fuzzy" page in TESTVIEW, then sits on top of the current "focused" page. I need to check in gui::TabControl where pages are appended and where the current page changes. I intend to hide a page's surface as it is appended unless it becomes current, and to hide the old page and show the new one whenever the selection moves. Showing the whole view must not undo this.

The edge cases are the first page, which becomes current and must stay visible, and the moment right after show(). Only after show() and a settle is the visibility real, so the test must check it then, not before. The test opens TESTVIEW and settles. It expects the focused surface visible and the fuzzy one hidden. It then presses Alt+Z and checks that currentPage() is fuzzy and that the two visibilities have swapped.